The map view test that checks longitude and latitude read-outs is harder to read than it should be. Its table of cases is an inline anonymous struct with named fields, and every field is reached through a `c.` prefix. It also holds one shared view across the whole loop. I want the same three cases and the same checks, written as a compact table whose columns are unpacked into plainly named values at the top of the loop.

Today `ReadOutsGiveDegreesWithTheirHemisphere` builds one `sized_view()` up front. It declares a local anonymous struct with world, longitude, east_west, latitude and north_south, and loops over three cases. It checks longitude to 0.01, latitude to 1e-9, and compares the two hemisphere letters as a two-element `std::array`. The struct declaration takes more room than the data, and the `c.` prefixes add noise. I'll make the table a plain array of `std::tuple<double, double, char, double, char>` and unpack each row with a structured binding that uses the same names the struct fields had. The assertions then read almost word for word as before. I considered keeping the struct and only adding a structured binding, since bindings work on aggregates too. The tuple drops the five-line declaration entirely, and the binding already documents what the columns mean.

The cases and tolerances stay the same. So do the world-value streaming on failure and the extra parentheses that keep `std::array` from splitting the macro arguments. I'll call `sized_view()` inside each read-out. That assumes it is a cheap, deterministic factory, which is probably true but worth checking. The file needs `<tuple>` included; `<array>` is probably already available, since the old code used it. Nothing else in the file needs to change.